In the book dialog, the "设定每组页数" (pages per group) button does nothing. No area command answers it, so the user cannot set how many pages form a group for the selected book. Clicking it should open the group-size dialog for that book and save the value the user enters.

Today registerLearningCommands registers only "NewWords" and "GroupNewWords". The book dialog asks for "GroupPageForm" by name, and nothing answers that request. The book the user picked there is already kept in globals().GroupPageBookId. GroupPageForm already exists and is covered by the GroupSizeDialog test. So what is missing is the link between the command and the dialog, not the dialog itself. I'll register a lambda that builds a GroupPageForm whose parent is QApplication::activeModalWidget(). The book dialog is still modal at that point, so the new dialog stacks on top of it. The lambda tags the form with the book id and runs it through lexor::dialogs().exec, not a direct exec(). That way tests can step in through the dialog handlers.

Setting the tag before exec matters. The form probably uses the tag as the key for the per-book setting. The test should check four things: the command is registered, the dialog opens with the tag "3b2", the field is pre-filled from PagesPerGroup (4), and pressing OK with 9 stores "9" under "3b2GroupPageNum".